The POP3 benchmarks each carry their own copy of the loop that times our route against a baseline, alternating which runs first and taking the medians. The text-mail open bench and the 10,000-message inbox bench repeat this logic almost line for line. That means the load-drift fairness rule lives in several places and can quietly drift apart. The timing-in-turns logic should exist once, shared by every bench that compares against a baseline.

Today the text-mail bench builds two vectors and runs nine rounds. On odd rounds it times `route` then `stored`, and on even rounds it times `stored` then `route`, so that a drift in machine load hits both alike. It then takes `median` of each. The 10,000-message inbox bench does the same with 21 rounds against `index_only`. Both pull in `<algorithm>`, `<vector>` and the `using bench::median` / `bench::seconds_of` declarations only for this loop.

I'll put a `medians_in_turns(rounds, ours, base)` helper into bench_support.h, next to `median`. It returns a small struct of the two medians, which each caller unpacks with a structured binding into `o` and `b`. It takes the callables by forwarding reference, so lambdas capturing by reference work as they do now. The alternation must stay exactly as it is: base first on even rounds, ours first on odd rounds. Moving it shouldn't shift the numbers. Round counts stay at 9 and 21, and the printed BENCH lines keep their text. Once the loop moves out, the two benches can drop the unused includes and using-declarations. Other benches probably have the same loop and still need a look. Nothing automated checks this, so a run that prints ratios close to the ones before the move is the check.